Turning a real number into a fraction goes wrong in two ways. Amounts that passed through single precision do not come back as the decimal they were written as: 5 - 3 - 2 × 0.2196 should give 1951/1250, but the rounding noise in the last bits is expanded into further terms and a much larger fraction. Very large, infinite or NaN inputs, and long expansions, can overflow 64-bit integers and give meaningless results. Conversion should return the written decimal, keep every numerator and denominator within 64 bits, and give a defined answer for any double.

Today real2rational returns nearbyint(x) over 1 when x is within 0.001 of a whole number. Otherwise it collects up to 40 continued-fraction terms of |x|, stopping when the remainder falls below 0.001, and folds them back from the last term into p and q. Nothing limits the size of the values. For |x| beyond the long long range, for infinity or for NaN, the casts of nearbyint and trunc are undefined. The fold-back multiplications can overflow without any check. And for a float widened to double, the remainder never drops below 0.001 once the written decimal is reached, because the last bits carry noise. The loop keeps going and turns that noise into large terms, so 1.5608 does not end at 1951/1250.

I will build the convergents forward as each term arrives, keeping the last two numerators and denominators. Each new one is formed with __builtin_mul_overflow and __builtin_add_overflow, and the loop stops before a convergent would overflow, keeping the last one that fit. The loop also ends when the convergent, rounded to float, equals |x| rounded to float. That is the point where an amount that went through single precision has been matched, and later terms would only follow rounding noise. The old fixed array and the 40-term cap go away, because the overflow check ends the loop instead. For large inputs, I hold the numerator at 2^62 with q = 1 once |x| is not below 2^62. Written as !(ax < limit), the test also catches infinity and NaN. NaN gives 0/1, and the sign is kept for the others. Leaving room below the long long limit probably keeps negation and later arithmetic on p in range.

Tests should cover the float cases: 1.5608 as 1951/1250, -1.909 as -1909/1000, and 0.0455 as 91/2000. They should check that 1e308, 1e20, HUGE_VAL and 4.7e18 give ±2^62 over 1, that NaN gives 0/1, and that 1e15 + 0.4 gives 1e15/1 because its first convergent already matches in single precision. The existing cases, such as 1/7, must still hold.